Today every project-file rewrite blocks the controller's main loop while the file goes to disk, and it ends with a machine-wide sync(). That can stall control for as long as the storage takes. Rewrites should reach the disk without holding up the loop. A forced rewrite before a power-off must still be on disk by the time the call returns. The bytes written and the "updated" log line must match what a direct write produces.

Right now UpdateProjectFile builds the XML and calls CommitProjectFile. That uses Filesystem::WriteAtomically to save the document and then calls sync(), and the caller logs "Project file ... updated" whenever it returns without throwing. Since WriteAtomically already fsyncs the file and its folder, the global sync() adds nothing for a later power-off and only costs time on the main loop. My plan is to give ProjectManager an optional background writer that the controller switches on at startup. CommitProjectFile prints the document to a string and hands over the path and contents, and it returns whether it wrote the file itself. When the writer is on, the "updated" log line or the error comes from that thread's completion callback, so there is exactly one log line per rewrite.

A forced UpdateConfiguration has to wait for the writer to go idle, because a power-off follows it. Turning background mode off resets the writer, and it should finish the work it was given before it ends. For the test, I'll compare the file written in background mode, both unforced (after WaitForWrites) and forced (right after the call returns), against the file a direct write produces. I'll check that the "updated" count goes up by exactly one and that no rewrite is left pending.